Code that needs a file's modification time reads it straight from the stat structure, so it depends on where each system keeps the nanosecond field. I want one place in the platform layer that turns stat metadata into a full-precision time, so callers stay portable.

The platform header already gathers the OS-specific pieces: the full flush, finding the current executable, closing descriptors above stdio, and the local time zone name. What it lacks is a way to get a file's modification time at nanosecond precision from a stat result. The field holding the nanoseconds varies between systems, so callers that read it directly would each need their own conditionals. I will add a function that takes a const stat reference and returns signed 64-bit nanoseconds since the epoch. To keep the header light I will forward-declare the global struct stat at file scope before the namespace and refer to it as struct ::stat.

The implementation I have in mind uses st_mtim, multiplying tv_sec by 1'000'000'000 and adding tv_nsec. Both terms are cast to int64_t first, so a narrower time_t cannot overflow. tv_nsec is always non-negative, so a time before the epoch still sums to the right negative value, which is why the comment mentions negatives. Any platform that names the field differently probably needs its own branch, and that still needs checking. A test should set a known mtime on a file, including one before 1970 where the filesystem allows it, and compare the result exactly.